Everything one mining run holds lives in process-wide state: the pattern tree, the dataset and projection workspace, the count of projected datasets, the result and status streams, and the timer. Tests and the fuzzer run several runs in one process. They cannot keep a finished run's tree and counters to inspect afterwards, and they depend on a global reset between runs. I want the caller to be able to own a run's state and look at it once the run ends, with the command line behaving as before. The statistics and the result file must stay byte for byte the same.

This file writes the end-of-run output. Right now `WriteResultFile` takes only the total time, and `PrintStatistics` does the same. Both then reach into globals. `WriteResultFile` prints the tree from `*gPatternTree` and reads large-item counts and peak memory from `RunProj()`. It takes the projected-dataset count from `n_proj_db` and the "after sort, and output" time from `GetTimeDiff(0)`. `PrintStatistics` writes to `gpResultFile` and sums the per-length counts into element 0 of `proj.gnArrLargeCount`. It also prints `n_proj_db` and the peak memory. So these functions only work for the one run the globals describe, and that run is the obstacle.

The plan is to have the caller own a run object holding the dataset, workspace, tree, counter, output streams and clock. The driver creates it and passes it down. Both functions here take it as their first parameter and read everything from it. I considered passing the pieces separately: the tree, the workspace, the counter, the stream and a time. That would be four or five arguments per call, duplicated at every level. The driver's `InitApp`, `CloseApp`, `MineFirstLevel` and `PrefixSpan` are taking the run anyway, so the writers should match. In `PrintStatistics` I keep the run's result stream in a local so each `fprintf` stays readable.

Timing needs care. Today it runs on `pTimer[0]` and the timers that `InitApp` creates, and `GetTimeDiff(0)` returns the time since the driver read the clock. The run's own clock must start at the same point, just after `InitApp`. Asking it for seconds must then give the same elapsed figure, so the second timing line still includes sorting and output. The format strings stay unchanged, %.6fMB in the file and %.3fMB on the stream. Everything else has to move together. The driver creates or accepts the run, and `InitApp` fills the workspace and builds the tree. `ResetRun` releases the run instead of clearing globals. Wherever `n_proj_db` is incremented in the mining code, probably `PrefixSpan`, it must write the run's counter instead. The header drops the extern declarations and `RunProj`. Any remaining users of those names still need a look.

A test should run the entry point with a caller-owned run. It should then check that the tree and `closed_maxFreq` are still there to read, and that the projected-dataset count equals what the output printed. It should also check that the result file and statistics text match those of the plain entry point on the same dataset. A second run in the same process, after releasing the first, should give identical output, which shows no state survives between runs.